Credential requests are grouped and shown by host name alone. Two servers on the same host but on different ports or schemes, with the same realm, get treated as one. A single answer then reaches slots it was never meant for, and the prompt does not say which server is asking. Requests should be matched, and shown, by scheme, host and port together with the realm.

TAuthRequest today exposes Host() and Realm(). The terminal prompt has a local SameServer helper that compares those two. It also prints just the host in "wants a user name and password". Meanwhile Answer reaches every slot waiting for that host and realm. So the port and scheme are ignored throughout. I want the request itself to own the notion of "same server", so the terminal prompt and the new GUI credentials window can't drift apart. I'm adding SameServerAndRealm, which uses the existing SameOrigin on the URLs plus a realm comparison. I'm also adding Server(), which formats "scheme://host:port" and brackets IPv6 hosts that contain a colon. The header comment gets reworded to say "server (scheme, host and port)". Answer's slot matching probably needs checking so it uses the same criterion.

The terminal prompt drops its helper and prints Server(). The GUI reuses an open unanswered window when the request matches. The existing terminal test must now expect the "http://127.0.0.1:<port>" form. A test with two ports on one host would pin down that they don't share an answer.